Two fixes in the main window. First, any toolbar menu key that merely begins with "Tasks" currently opens the search window with a date range. Only the Today, Tomorrow and Week task entries should do that, so other task-related menu items stop being hijacked. Second, Save As lets the user pick the open database under a different spelling of its path. It should then do nothing, exactly as it does for an identical path, and never copy the database onto itself.

In tbar_ButtonMenuClick, the branch for date-ranged task searches is chosen with key.startsWith("Tasks"). It then opens the search window and fills picSearch->dateSearch from today's date. That prefix test catches every key that starts with "Tasks", not only the three meant for date ranges. I'm replacing it with an exact match on TasksToday, TasksTomorrow and TasksWeek so any other Tasks-prefixed key goes to its own handling. In the list-mode lambda in buildMenus, which is in another place, I'm also closing the search pane when it is shown before switching mTaskList. That keeps a stale search from sitting over the list.

In mnuFileSaveAs_Click the only self-copy guard is a plain string compare against ctx.gDatabaseFile. A relative path, a different letter case on a case-insensitive filesystem, or a symlink slips past it. The user then hits the overwrite prompt and could copy the open file onto itself. I keep the cheap string check and add a comparison of canonicalFilePath on both sides. I only do this when the target exists, because canonicalFilePath returns an empty string for a missing file, and a new target cannot be the open database anyway. Tests should check that an alternate spelling of the open database's path returns silently with no prompt, and that a nonexistent target still goes on to save normally.